The database tool's commands each read their arguments in their own way. `create`, `check` and the import/export commands disagree on what counts as an option. A name that starts with a dash is refused by some commands and taken as a file by others. A valued option with nothing after it behaves differently from command to command. I want every command to follow one set of rules: unknown options are refused, a valued option needs a value, and `--` ends the options so a file named like `-cmd` can still be given. The sources touched along the way should also match the project's formatting.

Right now every command rolls its own loop. `check` walks its arguments, sets `repair` on `--repair`, refuses anything else that starts with `--`, and takes everything else as a file. That means `-x` quietly becomes a path. The exchange commands have a private `Options` struct and `parse` function that refuse any single-dash word longer than one character. `main` for `create` wants `args[1]` as the path and then loops over `--demo` and `--documents <n>` by hand. The same command line can therefore mean different things depending on the verb, and only some verbs, such as `check`, take a file whose name begins with a dash.

The exchange file's `parse` is the closest thing to a shared rule, so I am lifting it into a common helper that every command calls. Each command states which options take values and which are flags, and gets back values, flags and positionals. I am not copying the loop into each command again, because that is exactly how the current drift happened. One parser also gives one place to add `--` as the end of options, which the recover test needs so it can pass `-cmd` as a database name. The exchange commands hand over `args.mid(1)` since their list still starts with the verb. `check` passes its list straight through, so its caller has probably already stripped the verb; I still need to confirm that.

There are some edge cases. `--documents` followed by nothing, or followed by another option, now fails in the parser and ends in usage. The old `create` loop had the same outcome through its fallback only when nothing followed; a following option was read as the count and got the whole-number message. A non-numeric or negative count must still report "--documents needs a whole number" with the offending text. A valid count must also still switch demo mode on, as the old loop did. `create` must insist on exactly one positional. Before, it took `args[1]` and treated any extra word as an error inside the loop; now a stray positional is caught by the count check.

The demo data generator file does not parse arguments. It is touched only because I am running the formatter over the sources I change, and several of its statements run past the configured width. The SQL strings in `referenceBooks` and `run`, the account tuple with the long salary-card note, the `typed(...)` calls for categories and contragents, `shopNotes`, and the "Оплата за" month note all get rewrapped. None of that changes any token. The inserted rows, their order, the index slices like `categories.mid(0, 7)` and `agents[7]`, and the saldo update all stay as they are. I keep the formatting pass separate in my head from the parsing work, so that nobody reads meaning into the rewrapped lines.

Other places still need a look. Any other command that parses its own arguments should move to the shared helper. The usage text may need to mention `--`. The existing test that calls `recover` with `-cmd` relied on the old per-command handling. With single-dash words now refused everywhere, it has to put `--` before the name.

Tests should pin down several things. `recover -- -cmd saved.db` exits 0 and reads that file. An unknown option is refused by every command, including a single-dash one for `check`. `create path --documents` with no value gives usage. `create path --documents abc` gives the whole-number message. A bare `--documents` count turns on demo mode. For the generator, the existing demo summary checks should pass unchanged, since its output must not move.